The virtual camera can fake a silent line, but it cannot simulate the unit's end of the cable being pulled out partway through a data phase. It also cannot refuse every transfer of one particular slot. Host testers need both faults, so that disconnect handling and persistent per-slot refusals can be exercised. Both should be documented with the other faults.

Today the fault list covers line damage (flip, drop, framing, overrun), a hangup after B bytes of a data phase, and some unit misbehaviour (nak, badack, etx, silent, nocts). A hangup leaves the line silent. What it does not model is the unit's end going away entirely, which the host probably has to detect and treat differently from a quiet line. Separately, nak=N refuses only the next N commands and blocks. That cannot express a slot that is refused every time, so the host's handling of a permanently failing slot goes untested. I'm adding unplug=B, which counts bytes the same way hangup does, and nakslot=S, which refuses every transfer of that slot.

The header comment has grown too long as one prose paragraph, so I'm recasting it as one fault per line with its meaning beside it. The parser and the injection points in the unit server still need these options wired in. Tests should show three things: unplug fires after exactly B bytes of a data phase and is seen by the host as disconnection rather than silence; nakslot refuses every transfer of slot S and leaves other slots alone; nak=N keeps its countdown behaviour.